Two stamp tests each run several scenarios inside one test body. One covers the stone 8 and stone 15 cases where the picture window is hidden. The other covers the removed current directory and the folder already named like the stamp. The test resets the forms by hand between passes. Two problems follow. A failure in one case can carry state into the next. An ASSERT in the first case stops the second from running at all. The report also names only one test. Each case should run in its own fresh fixture and be reported under its own name.

Right now HiddenPictureWindowLeavesNothingToSave loops over the stones 8 and 15. It enters the program and draws the stone. Then it hides Form6 for stone 8 and Form7 otherwise, and clicks Guardar. It checks that the program folder holds no files, that no message box was shown, and that CMDialog1.FileName is empty. Each expectation is tagged with the stone number so a failure can be traced. At the end of each pass it calls platform::forms().reset().

UnwritableCurrentDirectoryEndsSilently works the same way over a local enum Refusal. Each pass moves the current directory to a QTemporaryDir. Then it either removes that directory or creates a "Fehu.Vrd" folder inside it. It clicks Guardar and checks that nothing was shown and nothing was written. It also checks that the proposed file name is "Fehu.Vrd". Afterwards it restores the current directory to programFolder(), resets the forms, and clears d.messageBox->shown.

This manual cleanup is the weak point. The body has ASSERT_TRUE calls around setCurrent, removeRecursively and mkdir. If one of them fails in the first pass, gtest leaves the test body. The second refusal never runs, and the current directory is left pointing somewhere odd. Even when nothing fails, correctness depends on my reset covering everything the fixture's own SetUp/TearDown would reset. I would rather let the fixture do that.

My plan is value-parameterised tests. I create StampHiddenPictureWindow deriving from StampTest and ::testing::WithParamInterface<int>. Its LeavesNothingToSave body uses GetParam() for the stone, and it is instantiated as HagalazAndSowelo with Values(8, 15). For the folders, I move Refusal to namespace scope so it can serve as the parameter type. StampUnwritableFolder's EndsSilently is then instantiated as Refusals with both values. With the loop gone, the per-pass reset calls go too, along with the explicit messageBox clear.

The restoring QDir::setCurrent(programFolder()) also goes. I am assuming the fixture's setup puts the current directory back for each test, since most stamp tests write into programFolder(). That still needs a check in the fixture before I rely on it. If it doesn't, the later tests would start in a deleted directory. The "stone N" tags on expectations are no longer needed because each instance's index appears in the test name. I could also have written two plain TEST_F cases per scenario with a shared helper, but parameterising keeps one body per behaviour.

The assertions stay exactly as they are. For hidden windows, that means no files, no message box and an empty FileName. For refusals, that means no message box, empty folders, and "Fehu.Vrd" still proposed to the dialog. Every instantiated case should pass on its own. For the refusal cases, the ASSERTs now only abort that one instance, which is what I want. I should confirm that Refusal at namespace scope does not clash with another name in the test file's namespace. I also rewrite the comment above the refusal test: it is now the current directory in which a folder already bears the stamp's name that refuses the stamp.